The symlink test for atomic file writes draws compiler warnings about ambiguous else branches around its assertion macros, and these get in the way of a warning-clean build. The test should compile quietly while checking exactly the same cases as before.

In the loop over cases, `LinksInAFolderOthersCanWrite` uses unbraced `if (c.colleagueLink) ASSERT_TRUE(...); else create_symlink(...)`, followed by an unbraced `if (c.colleagueOwnsFolder) ASSERT_TRUE(...)`. `ASSERT_TRUE` expands into its own if/else machinery. Nesting it as the sole body of an unbraced `if` with an `else` is what compilers flag as a possibly dangling else. The intended pairing holds today, so this is about silencing the warning, not fixing behaviour. I could rewrite the condition or hoist the assertion into a variable, but braces around each branch are the smallest, clearest fix and keep the test reading the same.

Nothing else in the test has to change. The planted link, the folder handover and the `WriteFileAtomically` expectation stay as they are. Since this probably belongs to a wider warnings cleanup, other tests likely need a look too, for example where the result of `CreateVolume` is ignored rather than asserted.